The benchmarks' "fresh frame memory" runs are not really fresh. Only the heap's free memory is given back, and the frame store keeps its empty arenas, so a run can land on reused pages without anyone noticing. Benchmarks need a shared way to release all free frame memory and to confirm that it is gone.

Right now the benchmarks call malloc_trim(0) directly before a run that is meant to use fresh frame memory. Frames now come from TFrameStore's arenas, and the heap trim does not touch those. Empty arenas stay mapped, the next run's pixels go into pages that are already resident, and the "fresh" figures quietly measure reused memory. I'll declare one helper in the shared bench memory header, ReturnFreeMemory, which calls TFrameStore::Trim, then malloc_trim(0), and returns the bytes the store still maps. It returns size_t, so the header needs <cstddef>.

The return value matters. A caller drops its own frames first and records the mapped figure as a baseline. Before each fresh run it compares the new figure against that baseline. If the figure is higher, pages from an earlier run survived, and the benchmark should skip with an error rather than report misleading numbers. The extraction and window rounds switch to this helper. They should probably free their generator's frames before taking the baseline.